The first level now starts the player with 1300 silver instead of 1200, but the main-screen shell test still expects the old amounts. It should check the new starting figure and the balance after placing a swordsman, so it keeps guarding level start-up and unit pricing.

TheFirstLevelPlaysOnTheMainScreen loads g_Levels[0] and pumps 20 frames. It then reads the text of the root's "price" child, which is probably the silver shown in the top bar, and expects "1200". Next it clicks to place a swordsman and expects g_Silver to be 1150. It now starts with 1300, and both expectations are stale. The test is out of date; the game is not wrong.

I keep the test's structure and move both numbers up by 100, to "1300" and 1250. The gap of 50 between them is the swordsman's cost, and that is what the click half really pins down. Keeping it at 50 checks that only the starting silver moved, not the unit price. I should check that no other test or level script still assumes a 1200 start for level one. The placement lookup that follows, for a swordsman owned by player 1 that is not being removed, should not need to change.